UTF-8 encoding is written out separately in the XML reader, the text edit control and the host text conversion, and the copies disagree. Some will emit bytes for surrogates or values above U+10FFFF, so invalid UTF-8 can appear. There should be one consistent encoder that never produces invalid UTF-8.

Each of three places has its own static appendUtf8. In XmlReader and HostText the encoder writes three bytes for any value from 0x800 up to 0x10000, surrogates included. Its final branch covers every larger value, so something like 0x110000 turns into four bytes that are not valid UTF-8. The copy in CTextEdit already skips surrogates and anything at or above 0x110000. I want that behaviour to be the only one. So I'm moving one appendUtf8 into the shared Utf8 header, next to utf8CodePoint, and deleting the local copies. CTextEdit and HostText now cast their arguments to uint32_t before calling it. HostText can also decode through utf8SequenceLength and utf8CodePoint instead of keeping its own validator. XmlReader already bounds its code points by kMaxCodePoint, but the shared encoder guards again anyway.

The test should round-trip every valid sequence in the edge-case table. Encoding c.codePoint has to give back c.bytes exactly. It should also confirm that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF append nothing.